On the graph tab, after solving an equation there is no quick way to see the interval the solver worked on. Users have to zoom and scroll by hand, or press Normal and lose the framing. I want a "Lösungsintervall" button next to Normal. It should frame the x interval of the last solve, or the Mitte ± Delta interval from the spin boxes if nothing has been solved yet, and reset the y view. It must be reachable by keyboard and have an accessible name.

Today the graph tab's button column has Zeichnen, Normal, Vergroessern, Verkleinern and the y buttons. Normal resets the view, but nothing ties the view to where the roots were searched. I add a Loesungsintervall_pushButton right after Normal in createGraphTab, the tab order and the keyboard test, and connect it to a new virtual slot, LoesungsintervallSlot. The slot sizes the frame and takes MinX/MaxX from lastSolve(). If there is no solve record, it falls back to Mitte_spinBox ± Delta_spinBox. It lets solutionIntervalView compute groesse and the x offset, sets ygroesser to 1 and the y offset to 0, then redraws and refreshes the read-out. Computing the view in a separate helper keeps the mapping testable. The German label can be longer than the column, so I fit it to the group box's maximum width less its margins rather than use setTextWithoutShortcut. The accessibility count goes from 30 to 31 controls, since it now has 18 buttons.

In the widget tree test I pin three things. The new button appears as a QPushButton in objectClasses, right after Normal. "LoesungsintervallSlot()" is in the slot table ahead of languageChange(). The menu check still expects four popup entries. It should expect eight: the two separators and two page actions as before, then a separator and three actions identified by object name (grafikSpeichern_Action, drucken_Action, ergebnisseSpeichern_Action). Matching by name avoids depending on member pointers for those three.